Open Game and Save Game have no way to ask the player for a file through the desktop's file dialog. Game code can't show one, and tests can't script the player's choice or a cancel. Opening should offer saved games and, when the Option key is held, any file. Saving should suggest a name. Cancelling should yield nothing.

The Shell interface is the only path from the game rules to the screen. It can show and refresh windows and report the open window titles, but it cannot ask for a file. That leaves the loaders, which tests currently install through lifecycle::setSavedGameLoaders, outside the shell's reach. I'm adding a virtual chooseFile that takes a small description of the request. The request carries the purpose (Open or Save), whether every file type is offered (Option held), and a suggested name for saving. It returns an optional path, empty on cancel. The default body returns nothing, so a shell without a dialog behaves like a cancel and existing implementations still compile.

QtShell implements it with QFileDialog, parented to the main window. The filter comes from the saved-game file type, plus an "all files" entry when asked. The save path is placed in the Documents folder when that folder is known. ScriptedShell records each request and answers through a scripted callback, with Cancel as the fallback. The nested new-game test should pin two things. First, a load that chooses nothing leads back to the new-game window. Second, that load makes no month step.